ASCII PLY files are always handed to the import library today, because our in-process reader only takes little-endian binary PLY. Text PLY models, both triangle meshes and point clouds, therefore take the slower library path even though they hold the same simple vertex and face data we already read in binary form. I want ASCII PLY read in process too. The result must be exactly the records the library would produce: same positions, normals, colours and order. Anything we cannot match, such as non-triangle faces, odd properties or a damaged file, should still go to the library.

`ParsePlyHeader` rejects any `format` line other than `binary_little_endian` with "not little-endian binary". `ReadBinaryPLY` then reads vertices at fixed offsets from `h.stride`. It checks that the faces fill exactly the rest of the file, at `cs + 3 * is` bytes each, and decodes both vertices and faces across threads with `ForSlices`. Nothing in that path can handle text, so a text PLY with the very same x/y/z, nx/ny/nz, red/green/blue and alpha properties is declined. The header parsing, the checks on which properties are allowed, the flag choice, `Place`/`Turn`, the colour table and the per-face normal pass would all apply unchanged to text.

I will let the header accept `ascii` and record `h.ascii`. The remaining rejection is then big-endian, so the message becomes "big-endian binary". Byte offsets mean nothing in a text file. The header therefore also needs each vertex property in order, with its type and its role: 0 to 2 position, 3 to 5 normal, 6 to 8 colour, 9 alpha. I get that by replacing the `known` flag with a `role` and pushing both into vectors. The existing check still declines any property with no role. So in the text reader every float property has a role from 0 to 5, and every uchar is a colour or alpha.

A separate text path would copy the output code, so I will keep a single `ReadPLY` and lift the output into two lambdas. `vertex` takes a position, a normal and a colour. `face` takes three corners, checks them against `h.vertices`, and returns false if one is out of range. The binary path decodes into those lambdas inside the same `ForSlices` loops, and a new text reader calls them in order. Text cannot be split into slices without first finding the line starts, and that scan would cost as much as reading. So ASCII PLY runs on one thread, and the header comment in the other file must say that the multithreaded case is binary files and ASCII STL. For ASCII, `vertexBytes` is zero and the byte-size check on faces is skipped. The `if (points) return true` moves below the failure check, because text errors surface only while reading.

The text format has to be strict, so that anything the library might read differently is declined rather than read another way. Floats go through the existing `TextNumber` used for ASCII STL, which probably already accepts only spellings that give the library's value. Doubles are read as double and then narrowed. Counts, indices and colour bytes need a digits-only reader. It takes at most 10 digits and fails if more digits follow, and a uchar above 255 fails. Every value must be followed by a space, a tab or a line end. Each element sits on its own line ending in "\n" or "\r\n", with trailing blanks allowed. The face count must be exactly 3. After the last element, only whitespace and line ends may remain. Any breach fails, and the message grows to "…or data read otherwise".

Some edge cases need care. In a point cloud the text faces are never read; if faces are absent or zero, the data must end right after the vertices. The binary colour read now happens only when a colour is present, since `c` starts at zero. `PlySize` of an absent type feeds `each`, but `each` is only used when there are faces and the file is binary.

The test should put the library's records side by side with ours for ASCII pyramids in all eight mixes of doubles, normals and colours. The numbers should be written as real files write them: "-0", "3e0", ".5", "4.", "16777217.5", a long decimal, a tab between fields, a trailing space before "\r\n", and an alpha column. It should also run the shipped `PLY/points.ply`. The declined-file test's ASCII case must become a quad, since a text triangle is now read in process.